A query call or a table listing can read a node's or edge's value in place from a shared table while something else frees that table under it. This happens when a finalizer runs during a collection, or when a signal handler copies values out. One object gaining its own value and dropping the last hold on the keeper then leaves the reader with freed memory. Shared tables, and the objects stores let go of, should stay alive until no in-place reader can still be using them.

Today `ValueKeeper::release` decrements `objects` and, once it hits zero, clears the table's `registered` pointer and deletes itself. That can free the table and the values' parts. `own()` copies the shared value into the object and then releases the keeper, so any object gaining its own value can free the whole table. If this happens inside a finalizer, or inside a signal handler that copies edge values while a listing is still walking steps, a caller further up the stack may still hold a reference into that table. I want the keeper's freeing deferred while any reading run is on the stack. Refusing to free at all would leak, and copying on every read would cost too much. So `release` hands a zero-count keeper to `ReadingRun::release_keeper`, which probably frees it at once when no run is active and otherwise marks it `waiting` to be destroyed when the last run ends. The actual delete moves into `destroy()`. A waiting keeper must not be queued twice, so `release` returns early when `waiting` is set.

Other code changes with this. Query `Entry` holds a run, `ChainTable::list` holds one, and the stores drop their held objects through `ReadingRun::drop_objects`. `copy_edge_values` keeps steps positional while a run is active. Reductions copy the value instead of keeping a reference. A test should free a shared table from a finalizer during a query and from a signal handler during a listing, then check that the reads still see intact values.